Every start of the ranking server folds the whole entry log into the in-memory boards. On a large log this makes start-up slow and briefly holds the entire log in memory. We want start-up to resume from a saved state of the boards and fold only the log lines after it. The server should stay correct when that saved state is missing or stale, and a long start-up should be stoppable.

Today ensureOpen builds an empty BoardModel and calls catchUp, which gathers every row after the model's position into one QList and only then folds them under the unique lock. On a fresh process that position is 0, so the whole log is buffered and folded in one go. I plan to give the store a snapshot path. On the first open, readSnapshot loads it into the still-empty model. It then trusts the result only if the log still holds the model's last line with the same print. Otherwise it clears the model, and the log is folded whole. I record a human-readable note either way, plus the position the snapshot covered, so the worker can report it and know what was already written. Checking the last line's print guards against a log that was truncated or rewritten under an old snapshot.

catchUp itself should fold in parts of 20000 rows, taking the lock per part, so that pages keep rendering and memory stays bounded. Between parts it asks an optional interrupt callback. If that returns true, open fails with an error. open clears the callback afterwards, because later folds run inside appends and must not be cut short. The header needs the setters, the note and position accessors, and the members. Tests should cover a snapshot that is honoured, one whose line no longer matches (fallback to a full fold), and an interrupted fold.